Opening the results page from the popup menu and waiting for its window is written out inline in a test. It waits only 5 seconds. Other tests, such as the Windows program under Wine, need the same steps, and they should not each repeat them. The wait should be more forgiving on slow setups.

Right now the results-page test does several things inline. It records the visible windows, chooses kMenuViewResults, and then polls new_windows(before) with Session::wait_until until exactly one new window appears, giving up after 5s. That code belongs in the fixture so other tests can reuse it. I'll add a protected helper next to choose_menu_item and wait_for_box. It takes the snapshot of windows itself, waits up to 10s, and returns the single new window. If no single window shows up, it returns an empty vector and records a non-fatal failure with "no results page".

A helper that returns a value can't use ASSERT, so I use EXPECT_TRUE and an empty result. The caller then does ASSERT_EQ(page.size(), 1u) before page.front(), which keeps it from dereferencing an empty vector. The existing test switches to the helper. Its now-unused `before` snapshot probably needs a look. The test should still check that exactly one window appears and where it is placed.